The connection layer shows its own message boxes and, while a host name is being looked up, runs a nested wait loop that pumps events through a front-end hook. That ties query code to a dialog service and re-entrant event handling. A socket error also leaves the poll timer running. I want the connection to report what the user should be told and let each front-end present it: a box in the window, a line in the headless monitor. Connecting should never block, and a socket failure should end the talk cleanly unless "Keep trying after a timeout" is on.

Today `Connection` is built with a `platform::Dialogs&`, and its private `Tell` shows a modal OK box. Before showing, it checks `open_boxes_` and skips any text whose box is already on screen, because datagrams and timers keep arriving under a modal box. `mnuConnect_Click` calls `ConnectToServer`, which binds the socket. It then loops on the socket state and calls `hooks_.ProcessEvents()` until the resolver answers or the socket is closed. Ending the talk goes through `StopTalking(Polling)`, and a socket error passes `kGoOn`, so the check timer keeps ticking after the socket has failed.

The root problem is that presentation and event pumping live inside the query code. The headless front-end has to implement `ProcessEvents` only to feed that loop. Every caller has to hand in a dialogs object, even where "showing a box" just means printing a line. Pumping events from inside a click handler is also re-entrant: a timeout or a disconnect can run in the middle of `ConnectToServer`.

I'll add a `Notice` value that carries a kind (`TimedOut`, `SocketFailed`, `MapChanged`, `UnknownReply`) plus the user-facing text, title and icon. The connection emits it through a `told` signal and carries on once the slot returns, whether or not the slot opened a modal box. The duplicate-box guard moves to the dialogs side as `NewsBoxes`, which the window can wire to `told`, and which the test rig wires the same way. I considered keeping the dialogs reference and only dropping the loop. That would leave the headless path tied to `ScriptedDialogs` for something that is really a message line, so a signal is cleaner.

For connecting, `mnuConnect_Click` does everything up to `Bind` and then returns. The socket's `StateChanged` drives a new `FinishConnect`, which either starts polling or goes back to Disconnected. Failures that need no box, such as an unresolvable host or no socket, go out through `connectFailed(why)` so the headless side can log them. The `connecting_` flag makes sure only the lookup of a connect still in progress finishes anything. If a timeout, a disconnect or the window closing has closed the socket in the meantime, `std::exchange` consumes the flag once and a late settle is ignored. The timeout is re-armed before the lookup starts, so a slow resolver still counts against it. Connecting also resets `monitor_.retrying`.

`StopTalking` loses its parameter and stops both timers. A socket error with "Keep trying" on now goes through `KeepTrying`, just like a timeout does. Error 10061, the refused error a port returns when nothing listens there, sets `refused_`, and the timeout that follows then does not count as a timeout. `SocketErrorText` formats the socket's number and description in one place for the notice text. Headless drops `ProcessEvents` from its hooks. Other front-ends and the hooks interface probably still declare it and need a look, and the window has to connect `told` and build the connection without dialogs.

Tests should check several things. A notice is raised once per event, and the same text is not stacked while its box is open. A connect to a host name returns right away with the state still "Trying to connect", and it finishes only when the state settles. A settle after a disconnect does nothing. A socket error without "Keep trying" stops both timers and leaves the state Disconnected. The timeout right after a refused request does not count as a timeout.